A corrected copy written by the address correction should match its data file everywhere except in the fields the command actually fixed. Today it does not. Control characters come out as blanks. Anything after a NUL byte is lost. Code page 866 bytes that have no Windows-1251 counterpart, such as box drawing, can come back as different bytes. Lines longer than the line buffer are cut short. Users then compare a copy with its source and find changes nobody asked for, or silently lose data. Bytes the command leaves alone should pass through unchanged, long lines should keep their ends, and the report should say when a line was longer than the buffer.

Today `WriteLineBufOem` only sees `LineBuf`. It takes the bytes up to the first NUL with `strnlen` and maps each one through `ansiToOemCopyMap`, which turns control characters into blanks. `LineBuf` has already been recoded from 866 to Windows-1251 by `ReadLineBuf`, and that round trip is not lossless: some 866 bytes cannot come back from their 1251 form. Anything past `MaxLineLen` never reaches the buffer. So the writer cannot reproduce the original line, because the original bytes are gone by the time it runs.

I will keep the line's bytes as read in a `RawLine` string, gathered chunk by chunk in `ReadLineBuf`, but only when an option asks for it, so runs without a copy pay nothing. I don't want to make the recoding reversible or enlarge the buffer. The commands work on 1251 text in a fixed buffer, and that should stay as it is. When writing, each position is decided separately. If recoding the raw byte gives exactly the character now in `LineBuf`, the command left it alone, so I emit the raw byte. Otherwise I recode the new character. The loop runs to `LineLen` rather than to the first NUL, so embedded NULs survive. Past the end of the raw bytes, for example where a short record line was padded, the mapped character is written. A Windows-1251 data file is still recoded whole, because the copy is in 866. The raw tail beyond the buffer is appended only when the line length still equals the buffered part. For an 866 file it is copied as is; for a 1251 file it is mapped.

Lines pass through `LineBlock` before they are treated. The block therefore has to store and restore the raw bytes alongside the buffer, or `RawLine` would hold the wrong line. The run sets the option whenever there is an output, and notes each line longer than `MaxLineLen` in the report.

A test should generate random lines covering every byte except CR, LF and 0x1A, some longer than the buffer, with a mix of record lines and mendable addresses. It should check that each copy line equals its input outside the two address fields. Beyond the input's length, only blanks should appear, and only on record lines. Each long line should be noted exactly once.